An upsert written as "INSERT ... ON CONFLICT (col) DO UPDATE ..." is mistranslated: the translator treats the word CONFLICT followed by "(" as a function call and rewrites it as one. This breaks upserts on both engines. CONFLICT there needs to be left alone, like KEY or USING already are.

The Checker has a test that decides whether the name at token i, sitting before "(", is a real function call. It returns false for a fixed set of keywords that can come right before a parenthesised list without calling anything. These include IN, EXISTS, VALUES, KEY, UNIQUE, USING, REFERENCES, WITH and ROW. CONFLICT is not in that set. So in "ON CONFLICT (numecuen)" the column list is probably taken as call arguments and passed through the function-rewriting path. Adding CONFLICT to the same keyword check is the smallest fix. It fits how the other keyword exceptions are already handled, so I see no reason for a special case about ON. After this word check, the code goes on to look at the previous token, t_[i - 1]. That later logic stays as it is.

For the test, I run an upsert on the shared PL table in the common-SQL suite that both engines run. The row's nivel starts at a value other than 9, and the upsert inserts 7 on conflict but updates to 9. Then I select nivel and expect "9". Beside it, I add a recursive CTE with a column list and a CAST to numeric(12, 2), summed to "6". That case covers the neighbouring "name before ( that calls nothing" forms, so they stay covered alongside the new one.